The accessibility tests that run on screen are brittle. When an element the test looks up by title is missing, the run crashes instead of reporting a failure. The reading-order check trips over unnamed internal pieces, such as a text field's caret or a scrolling view's inner parts, that a screen reader never announces. The help dialog's scroll walk checks before the view has caught up. The telemetry toggle check forces a state behind the toggle's back. The UI size button is looked up while its menu hides it. The tests should fail cleanly and check only what a screen-reader user actually meets.

The fixture's `get` looks up a handler by title, records a failure with `ADD_FAILURE` when nothing matches, and then dereferences the null pointer anyway. One missing title therefore ends the whole run, and the failure message that names what is on screen is lost. I'll keep the failure, but when nothing is found I'll return the editor's own accessibility handler. It is always there, so whatever the test checks next fails against it in a readable way instead of crashing. Asserting would stop only the current test, but `get` returns a reference and is used inline everywhere, so a handler the test can always use fits better.

`expectReading` compares every handler in `test::readingOrder` against an expected list of role and title. That list counts holders with an unspecified role and an empty title, which appear around text fields and viewports. A screen reader skips those, and listing them in every expected reading would tie the tests to framework internals. I'll leave out any handler whose role is unspecified and whose title is empty. A handler with either a role or a title is still compared, so a real control that lost its name still shows up.

In the help test, setting the scroll bar's value does not move the view at once, because the view follows its scroll bar asynchronously. So `expectControlsNamedAndActionable` and the on-screen checks after it may see the old position. Calling `test::deliverPostedMessages` after each `setValue` in the walk lets the view catch up before anything is checked. The help dialog is probably also changing how it scrolls a Tab-focused control into view: it now listens for global focus changes through the desktop instead of overriding `focusOfChildComponentChanged`. Tab traversal inside help therefore still needs to bring hidden controls into view, and the Tab test should keep covering that.

The telemetry check forced the setting on through the processor, toggled through accessibility, and expected the stored value to be false. That assumes the toggle on screen reflects the forced value, which it may not. I'll read the toggle's checked state first and check that it agrees with `isTelemetryEnabled`. Then I'll invoke the toggle and expect both the stored `telemetry_enabled` and the toggle's checked state to have flipped. That pins down what matters to a user, namely that the toggle and the stored choice stay in step, whatever the starting value.

For the UI size menu, a screen reader reads only the menu while it is open, so looking up "UI size" by title after the menu has opened can find nothing. I'll take the handler reference before pressing Space, check that it is not expanded, and after the modal appears check that the same handler reports expanded. This also confirms that the expanded state is exposed correctly.

Many comparisons put a string literal against a `juce::String`. I'll wrap the literal in `juce::String` so both sides of `EXPECT_EQ` and `ASSERT_EQ` have the same type. The comparison and the printed failure then probably behave the same whichever overloads gtest picks. This changes no expected text.